When a proof is shortened, each question to the exact search is cut off after 20 ms of wall-clock time. On a busy or slow machine, more questions time out, so the same board can yield different proofs. The shortened proof should depend only on the board, not on machine load.

Today TExactSearch::CanBe stops only at a TDeadline. OutOfTime checks the clock once every StepsPerClockLook calls. The prover's LeaveOutWhatIsNotNeeded and LookForFewer pass the sooner of the overall deadline and now plus QuestionTime. That makes "hard to tell" a matter of timing, so a number can stay in the proof or be dropped depending on load. I want a deterministic budget instead. I'll give CanBe a decision count, store it in FDecisionsLeft, and decrement it on every OutOfTime call before the clock look. The count defaults to the int64 maximum, so other callers keep the pure-deadline behaviour. The overall deadline still applies, so a proof still gives up when time runs out.

Proves has to forward the count. The timed QuestionTime gives way to a fixed count of 20000 decisions, which is probably a few milliseconds. A test should run the same proof shortening twice and get the same proof. It should also check that a tiny decision budget makes CanBe return sa_OutOfTime.